Publishing a patch or a launcher release makes minisign ask for the secret key's password once for every file it signs, so a single release can mean typing the same password several times. It should be asked for once per run. Separately, when a publish fails partway, the files it had staged stay in the tree, and a later run or the update host can pick up that half-made state. A failed run, or a leftover from an earlier one, should never end up served. A successful publish should behave exactly as it does now.

Today the signing key travels through `PatchOptions`, `LauncherOptions` and `stage_client` as a plain string holding the key file's path. Each `sign_file` call starts minisign, which prompts on the inherited terminal, so every signature costs one prompt. The other half of the change adds a `SecretKey` that holds the file and an optional password, and lets `run_minisign` take standard-input text. So here I switch `stage_client` to take `const SecretKey&`. The command handlers call `open_secret_key` once and pass the result down. I still need to check that every `sign_file` caller in this file passes the key object through unchanged.

For staging, `publish_patch` writes files next to their targets with the `STAGED` suffix under `FILES_DIR`, and builds the new client at `staged(tree / REFERENCE_CLIENT)`. It has many early `return fail(...)` and `std::unexpected` exits, and none of them cleans up. Adding cleanup at each exit would be fragile, so I use a small guard object instead. It clears leftovers when it is constructed, so a crash from an earlier run cannot leak into this one. On destruction it clears again unless `published` was set just before the successful `return url`. The sweep collects matching paths first and removes them afterwards, so it never deletes under a live `recursive_directory_iterator`. It uses `error_code` throughout, so a missing `FILES_DIR` or staged client is quietly skipped. The staged client directory is removed with `remove_all`. `publish_launcher` gets the same guard, and I need to confirm it stages nothing that should outlive a successful run.

Tests should cover four things. A patch run that fails after staging leaves no `STAGED` files and no staged client. A stray staged file from an earlier run is gone after the next run. A successful publish keeps its published files. A protected key's password is read once and reaches every signing run.